The input-tab app tests choose an item from a combo box in several places: find the combo's rect, click its centre, check that the wanted label is present, then click that label. These four steps are copied almost word for word each time, so the tests are long and hard to read, and a change to how combos are driven would have to be made in every copy. I want picking a combo entry to be one readable step in each test. The tests must keep the same checks and still fail clearly when the combo or the entry cannot be found.

Each test that changes a setting through a combo repeats the same sequence. It calls `ui.rectOf` on the combo id under `ASSERT_TRUE`, then `ClickAt` on the rect's centre with the current control set. Next it runs `ASSERT_NE(ui.find(label), nullptr)` and clicks the found item's rect centre. This happens for the device combo and "Keyboard", for `port2` and "(same as everywhere)", for `plays` and "Jaguar port 2", and for `mouseDrives` and "Jaguar port 2". The noise hides what each test is about, and a local `ImRect combo` exists only to carry the rect between two statements.

I will add a helper, `Pick(ui, id, label, controls)`, beside `Frame`, `ClickAt` and `Nth`, and call it wherever that exact sequence appears. I prefer a helper to a loop or a table of picks, because the picks are spread across tests with assertions between them. A helper also keeps each call site in the order the test reads. It is better than adding a method to the UI driver, because it depends on `ClickAt` and the per-test control set, which belong to the test fixture.

The main pitfall is that gtest's `ASSERT_*` inside a void helper only returns from the helper, not from the test. If the combo or label is missing, the test would go on and then probably dereference a null `find` result or check stale state. The helper must stop cleanly on failure. Because it asserts, it can itself dereference only after the assertion has passed. At the call sites, a fatal failure should stop the test, either by wrapping the calls in `ASSERT_NO_FATAL_FAILURE` or by checking `HasFatalFailure()` after them. Either way, a missing entry must report which combo and which label failed, so the helper should add that context to its messages.

Some local state needs care. In the keyboard and defaults test and in the keyboard-plays test, the `combo` rect is no longer needed, so its declarations go. In the game-port test `combo` is declared earlier. I need to check whether anything still uses it after the change, or it becomes an unused variable. In the tuning test the later steps still click the `mouseDrives` combo directly to reach "Automatic", so that test keeps `ImRect combo` and its `rectOf` assertion, placed after the `Pick` call. That part keeps its explicit form for now.

No new behaviour is under test, so the existing expectations are the proof: `keyboardPort()` becomes 1, `portDeviceDefined` turns false, and `mouse_port` is stored as "1". They should all pass unchanged. I also want to make sure a deliberately wrong label makes the helper fail with a readable message instead of crashing the test binary.